The main window's result box only ever shows the translation, so a reader who wants to compare the original and the translated text has to keep switching between the two boxes. Batch runs and books are gaining a bilingual layout; the main window should offer the same. Add a "双语对照" choice to the service settings dialog. When it is on, the result should show each source line followed by its translation. It should cost nothing extra: still one translation request per run, and it applies from the next translation after the dialog is confirmed.

The main window sends the whole source box to the translator once and puts the returned text into the result box. There is no way to keep the source visible alongside the translation. The batch side now takes a bilingual switch and a target language. The main window needs its own switch: a checkbox in the service settings dialog and a setter on the window, so a test can turn it on directly. I will call that setter `set_bilingual`.

I want the interleaving done on the returned text, not by translating line by line. Per-line requests would multiply service calls and lose context across lines. So the new test pins `bench.calls` at 1. The layout comes from pairing source lines with translated lines after the single call.

The tricky case is a line whose translation comes back identical to the source. In the new test the expected output for "第一行\n第二行" is "第一行\n译:第一行\n第二行". That is probably because the bench's fake translator marks only the start of the text, so the second line comes back unchanged. The expectation then says such a line appears once and is not doubled. Line counts that do not line up between source and translation also need a defined fallback. I should check how the batch path handles that case (its `bilingual_lost` and `not_bilingual` notes) and keep the main window consistent with it.

For tests, I extend `service_settings_apply_from_the_next_translation`. Its translator currently echoes the text, which would make a bilingual result indistinguishable from a doubled echo. I make it prefix "译:" instead. The test ticks "复选框双语对照" in the dialog, sets the source to "甲乙", runs a translation, and expects "甲乙\n译:甲乙". That proves the dialog choice reaches the window on the next run. A separate test, `bilingual_result_keeps_each_source_line`, drives the setter directly with a two-line source. It checks the per-line layout and that only one translation call is made. Whether the choice is also written to the settings file still needs a look against how the other dialog values are saved.